If a bucket's stored entry count has somehow grown larger than its stored capacity, inserting into it never enlarges the bucket. The write then lands past the allocated entries and corrupts memory. Insertion should still make enough room, or report a memory error, even when the count is damaged.

insert_entry reads B_COUNT and B_CAPACITY from the bucket and grows it only when count equals capacity. Normally the two can't drift apart, but a corrupted count can end up above capacity. In that case the equality test fails and the grow branch is skipped. The insert then goes ahead with index up to count, which is beyond the entries actually allocated. Changing the test to count >= capacity catches this. Plain doubling is not enough on its own, though, because twice the capacity may still be no larger than count. So I keep doubling grown until it exceeds count.

Because grown is a uint64_t, the loop can't wrap around. The existing check of B_ENTRIES + 8 * grown against MEMORY_HIGH still raises ERR_MEMORY when the needed size is too big. The rest of the grow path, which sits below this hunk, still needs a look to confirm it copies only the entries that really exist. A test should corrupt count to well above capacity, insert, and then check either that the insert stays in bounds or that ERR_MEMORY is raised.